In the element dialog, the rule for the two line-thickness checkboxes is applied twice: once by the shared helper and again by an extra fix-up after it. The helper's answer should be the only word on which box ends up checked, so the behaviour can be tested in one place. The branch that hides an unused properties page also needs to be clear about why it is kept.

Right now DickeKlick sets the other box from AndereDickeBox(geklickt->isChecked(), andere->isChecked()). It then separately forces andere back on if neither box is checked. That second step quietly overrides whatever the helper decides for the unchecked/unchecked case, so the rule is split across two places. I still need to look at AndereDickeBox and confirm what it returns when both inputs are false. If it already answers true there, the extra line is redundant and I can simply drop it. If it does not, the decision belongs in the helper and not patched after it. Either way DickeKlick should come down to the single setChecked call. A test should pin AndereDickeBox for all four input combinations, with the case of clicking the only checked box spelled out.

In the constructor, the else branch for kinds without Eigenschaften uses a comma expression to reparent and hide eigenschaftenSeite. I'm rewriting both branches with braces and two plain statements. I'm also adding a short note that the page stays alive but unseen so every kind reads its properties the same way. The behaviour of that branch does not change.